The event-log download (command 252) has a transfer record, but nothing in the main window lets a user start it or look at what comes back. Users need a window, opened and closed from a menu action, in which they can create or open a log file and download the device's event log into it. Hiding the window should let a running download go on. Closing it should stop the download, and the menu check should stay in step with the window.

Right now MainWindow owns a Hart::ParserMasterEventLog called eventLogTransfer and passes it to fillCommandTable. That record stays idle because no window drives it, and cancelAllRequests just clears its requestFlags. I am making the event-log window the transfer record itself. MainWindow will hold a DialogEventLog member in place of eventLogTransfer, and the command table will get &eventLogWindow. I build it in the initializer list with an owner that carries a lambda returning terminal.isOpen(), plus this and &identity. It need not be declared after terminal and identity, because the lambda capture only stores this, and the identity pointer is only stored for later calls.

Visibility is tied to the actionReadLog action. The triggered slot calls setVisible(checked). The dialog's closed signal unchecks the action, and I connect that signal by hand. cancelAllRequests will call stopTransfer() instead of clearing flags. A test should check three things: the action toggles the window, closing the window unchecks the action, and cancelling all requests stops a download that is in progress.